The service menu commands do nothing at start-up: Test Keys, Test Unit, Update BIOS and Update Firmware are not wired to anything. The same goes for the navigator's entry that opens the key test window. The program should create the key test window in its fixed start-up order, after the navigator, and hook these service commands to the main window. Users need them to check keys, run the unit self-test and upload boot or firmware images.

Right now TProgram builds the splash, the main window, the shared objects, the monitor, the navigator, the environment dialog, export and manual scale. It then creates the run and wizard commands, but nothing builds the key test window or hooks up the service actions. I'll create a TfrmTestKeys right after the navigator, parented to the main window and using the shared Comm link, and record a "TestKeys" step. The start-up test expects the step list in order, so it has to take the new entry, and the slice after construction moves from mid(9) to mid(10). The service commands object goes after m_runCommands, because it needs the run's host to reset the key sliders. It also takes the navigator, so it can set OpenTestKeys.

Like m_runCommands, it is a QObject owned by the main window, held as a raw pointer. In the destructor I delete it explicitly after the run commands and before the test key window is reset, since it holds a reference to that window. The test key window itself is reset before the navigator, the reverse of creation order. The header gets accessors for both, so tests can reach the window and the command object.